A message alert with a single button, such as the "'Studio' is already the name of a plan." notice shown when a plan is renamed to a name already in use, should close when the user presses Return, keypad Enter or Escape, whatever the button's style. Today the keyboard probably cannot always dismiss it, which leaves keyboard users stuck or reaching for the mouse. Other keys must still go nowhere, including to the screen behind.

The existing key test pins down how multi-button alerts work: the alert takes every key, Escape runs its cancel-style action and Return runs its default one. A lone OK button has only one style, so probably one of the two keys finds no matching action. With a default-style button, Escape likely has nothing to run. With a cancel-style button, Return likely has nothing. I would rather not make every message use one style. The alert handling should treat a single action as the answer to both Return and Escape, and keep the style-based choice for alerts with more buttons. I still need to look at where keys reach the top alert to make that change.

The unit test should cover every combination of Return, keypad Enter and Escape with both the default and cancel styles. For each, it shows the one-button message and checks that Delete is consumed without firing anything. Then the chosen key must fire the action exactly once and close the alert, and the screen behind must receive no command. An end-to-end run on the desktop should rename the open plan to "Studio", then close the resulting message with Return and again with Escape.